The image picker decides which cameras exist by asking Qt Multimedia directly. The scan capture and the torch use the app's own device list, which can also present the pictures given with --camera-frames as the back camera. So the picker can disagree with the scanner: in a --camera-frames run it may report no camera, or no rear camera. Make the picker's camera availability agree with the devices the scanner actually uses.

Right now hasCameraAt and isSourceTypeAvailable query QMediaDevices::videoInputs(). They read QCameraDevice::position(), and a camera with UnspecifiedPosition counts as FrontFace. The torch code is moving to VideoDevices: it uses the input already in use, or else opens the default device. The header comment now says VideoDevices is the list the scan capture and torch share, and it includes the --camera-frames pictures as the back camera. Once that happens, CameraAbility would be the only place still going to Qt Multimedia. I could keep it there and add a special case for frame injection, but that would copy knowledge that VideoDevices already holds. The simpler fix is to read VideoDevices::videoDevices() and match on VideoDevice::Position. I keep the same rule that Unspecified becomes Front, so a desktop webcam still counts as a front camera. The rear and front checks call hasCameraAt with Position::Back and Position::Front, and the camera source type is available when the list is not empty.

Tests should cover three cases. With --camera-frames on a machine with no cameras, isRearCameraAvailable and isSourceTypeAvailable(Camera) should be true. A device with unknown position should count only as front. An empty device list should leave PhotoLibrary as the only source available. I still need to confirm that VideoDevice exposes position as a plain member and not an accessor.